The desktop play test that runs the grid ends from MakerMinGridSize to MakerMaxGridSize is getting a much larger top size now that the maker offers grids up to 100 × 100 (10,000 pieces). With 40 × 30 cells, the largest puzzle's picture becomes huge and cutting it slows the test badly. The test should stay quick while still covering both grid ends.

The test builds a TDesktopGame of size × size with a picture of 40·size by 30·size pixels, for size in MakerMinGridSize and MakerMaxGridSize, on a 1400 × 900 desktop. MakerMaxGridSize is growing from 50 to 100. At 100 that picture is 4000 × 3000, and cutting 10,000 pieces from it probably dominates the test's run time. The easy fix is to pick the cell size by grid size: keep 40 × 30 for the small end and use something like 12 × 10 for the largest. I could shrink the cells for both ends, but the small grid is cheap and tells us more with readable cells. I won't hard-code 100 either; comparing against MakerMaxGridSize keeps the rule right if the limit moves again.

Later code reads geometry.cellWidth and cellHeight, for instance to place the origin, so nothing there should assume 40 × 30. It's worth checking that the drag targets still fit on the desktop and that tiny cells still give pieces with opaque pixels, given that the image code now crops pieces to their opaque bounds. The assertion that PieceCount equals size² still pins the 10,000 count.